Two things about data blocks need fixing. First, a compressed block whose frame claims an enormous unpacked size is believed until unpacking fails. So a few bytes of damage can make the loader try to allocate gigabytes. Such blocks should be refused from the header alone, while honestly well-compressed data, such as tens of megabytes of zeros, still loads. Second, saving a large parameter array copies the whole array into a fresh buffer just to write it out unchanged. Saving should write the array from where it already is.

Today `ReadHeader` takes the content size from the zstd frame and checks only two things: that it fits in 32 bits, and that it matches the unpacked size in the block header when that size is non-zero. A frame a dozen bytes long can still claim almost 4 GiB, and the allocation happens before zstd gets a chance to say the frame is nonsense. The header's own size field gives no protection when it is zero or agrees with the frame. I want a check tied to the bytes actually stored. zstd cannot expand data without bound. The densest thing it makes is a run-length block: 4 bytes covering 128 KiB, which is a ratio of 32768. So if content divided by 32768 exceeds `storedSize_`, the block is damaged, and I can set `BadBlock` before anything is unpacked. Dividing the content size, rather than multiplying the stored size, keeps the comparison free of overflow. The existing log line about a size mismatch gets reused; it is slightly loose for this case, but the status is what callers act on.

For saving, `VTemplateParameter<T>::Save` today calls `Allocate` and then memcpys `data_` into the block. The block only ever gets written, so the copy is wasted. I'll add an `Attach` that points the block at the caller's bytes without owning them. It sets the same fields `Allocate` does, refuses a null or empty payload with `BadArguments`, and leaves `owns_` false so `FreePayload` never deletes the caller's memory. The caller has to keep the array alive while the block is in use, which `Save` does, since the block is local. An empty array will now be refused. `Save` gets a comment saying so, and whether that matters to callers probably needs a look.

The catch is that `!owns_` currently means "the payload lies in a mapped view of the file". `TakeOwnership` copies whenever the block doesn't own its payload. `ReleaseFileBlock` nulls the payload and marks the block invalid on the same test. Once a block can borrow from a caller, both tests are wrong. So I'll add a separate `inFileView_` flag. It is set only where `Unpack` points `payload_` at `entry->data`, and cleared in `FreePayload`, in `TakeOwnership` after copying, and in `ReleaseFileBlock`. `TakeOwnership` then copies only file-view payloads and leaves a caller's buffer alone, as the header comment will now say. `ReleaseFileBlock` drops only a payload that really dies with the view.

I considered a stricter bound, such as some fixed limit or a smaller ratio. But real data can approach the run-length ratio, and any number below 32768 could reject valid files. Using zstd's own worst case means no legitimate frame is ever refused.

The tests should pin down both sides. A 40 MiB string of zeros, written compressed, must read back identical, which shows the bound doesn't cut into real data. A hand-built frame of a few bytes claiming about 2 GiB must fail `Load` with "Некорректный блок данных", leave `GetPayload()` null, and produce no "Ошибка распаковки" in the log. That last point proves it was stopped at the header, not by a failed decompress. The existing in-place read test, where `OwnsPayload()` stays false, keeps covering the file-view path.